This test file, which checks that our own hull computation matches the literal one, has drifted from the project's formatting rules, and so have several other sources and tests. Some lines run past the column limit, such as long vector initialisers, a one-line `for` with a long `push_back`, and long `static_cast<float>` triples. A `switch` also packs each case onto a single line. Running the formatter on any of these files produces unrelated churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

Right now several statements in this test file are written on one long line. Examples are the `stretch` vector in `PointsOnCurvedSurfaces`, the three-entry `positions` vector in `RepeatedVerticesAndCollinearRuns`, the panel grid loop in `LargeFlatPanelsAndPanelsThroughTheOrigin`, and the line and slab point constructions in `ModelsAlongALineOrAcrossAPlane`. The `switch` in `VerticesAtTheToleranceFromAFace` puts each `case` label, its `push_back` and its `break` on a single line. None of that is wrong as C++. It just isn't what the formatter produces.

The same drift shows up elsewhere. Some lines are too long and need wrapping, and some were wrapped by hand even though they fit, so the formatter wants them joined. Lambdas in a few sources are also laid out inconsistently. Since the rule goes both ways, fixing only the long lines wouldn't be enough. Joined and split lines both have to end up where the formatter puts them, or the next run will touch these files again.

So I'll run the formatter over the project and accept its output, rather than rewrapping lines by hand to my own taste. Some of the results look slightly odd. For example, a `push_back(` is broken with the brace initialiser on the next line, and each `case` body is expanded onto its own lines with a separate `break`. I still prefer those over manual tweaks, because any hand adjustment would be undone the next time someone formats the file. The point is a fixed point: formatting again changes nothing.

Nothing may change in meaning, and that is where I need to be careful. The `switch` must keep one `break` per case and the same `default`. The unbraced `for (int k ...)` loop in the panel test must still govern only the single `push_back` once its body moves to the next line. The three components of every `Vector` and `std::array` initialiser have to stay in the same order. All the random draws must happen in the same order too, because these tests generate their models from seeded generators. Reordering any of those calls would silently change the generated cases rather than cause a compile error.

The other files get the same pass: the sphere and placement comparison tests, the box frame and side reference tests, and the hostile model tests. So do the sources that build volumes, sample hulls and lay out candidates. Some of their lambdas move onto several lines and some short ones collapse onto one line. I'll review each changed spot to confirm it is whitespace and line breaks only.

As for verification, no new test is needed for a pure formatting change. The existing suite, including these literal-versus-own comparisons, should build and pass exactly as before. Running the formatter a second time should produce no further changes. If the project has a format check in its build, that is probably what should stay clean from now on.